The fake Hyprland used in our tests reads each request with one read of up to 8 KiB. Real Hyprland does not. It reads in 1023-byte pieces until a read comes back short or the stream ends. It cuts each piece at its first NUL, and it serves nobody else while a request is still open. Because of this gap, the tests cannot catch a bar whose requests happen to be a multiple of 1023 bytes and then hang. The fake should read requests the way Hyprland does. It should record answers lost to departed clients. It should also be able to act as 0.57, which keeps its own workspaces and names them by address.

Today the fake is built around one constant, kRequestBufferSize at 8192. The only test on long requests sends 10,000 bytes and checks that the recorded request is the first 8192 of them. That matches nothing Hyprland does. Hyprland loops on blocking reads of 1023 bytes and stops at the first short read or at the end of the stream. So a request of exactly 1023 or 2046 bytes that the client never shuts down keeps the compositor waiting. The bar's click then times out, and the answer never arrives. The fake as it stands can never reproduce that, so the bar's own tests cannot guard against it.

I'm replacing the single read with Hyprland's loop, using a kRequestChunk of 1023. Each piece is cut at its first NUL before it is appended. Real Hyprland would wait forever on an unended request, which would wedge the test thread, so the fake gives up after kRequestStallMs. While it waits it serves no one else, as Hyprland does. I don't want to keep the one-read model and simply special-case lengths. The point is for the fake to behave the way the compositor does, so that any bar-side bug in ending requests shows up on its own.

On the test side, the old 8 KiB test becomes a table of lengths. The cases 1, 1022, 1024 and 10,000 must be answered without the client ending its write. The cases 1023 and 2046 must get no answer within a short wait. Those two are answered once the client calls shutdown_write, a small new helper on the test Client that does a SHUT_WR. In every case the recorded request is the whole string sent, and nothing is lost. A second test pins down the NUL rule. The first 1023-byte read holds "j/work", then a NUL, then filler, and the second read holds "spaces". The request must resolve as "j/workspaces" and get the reply set for it. The recorded request is still the full bytes.

A client can also leave after writing a full 1023-byte dispatch without ending it. In that case the dispatch should still be carried out, and the answer goes into lost_answers. Requests are served in order, so the test asks a later "j/monitors" and treats the first request as settled once that answer returns. Then it checks that actions() contains "workspace 5" and that the lost answer is that request.

Alongside this, the fake needs a set_version switch for 0.57. That version reads any config as Lua and starts with workspace 1 active. It creates workspaces on demand and emits createworkspace/createworkspacev2, workspace/workspacev2 and activespecial/activespecialv2 events. In the v2 events the address stands where older versions put the id. It answers "j/workspaces" and "j/activeworkspace" itself, unless set_reply overrides them. Numbered workspaces keep an "id". Named and special ones carry only an "address" and a "type". Names are escaped as JSON strings.

The 0.57 test checks the exact event stream for adding "web" and "special:magic", focusing "name:web", toggling magic, and focusing 3. It checks the full workspaces list and the active workspace, and that focusing web again switches back. The header comment on the fake must describe the new reading rule. Probably the app tests also need cases that click at each critical request length under each config.